Converting 1-bit and 4-bit palette images reads bytes past the end of each packed row. A wide image can then misbehave or crash even when the pixels come out right. The conversion should read only the bytes that belong to the row, and the colours it produces should stay the same.

In the pf8bit branch the loop first sets index from in[x] and only afterwards overwrites it for 1-bit or 4-bit data. That first read always runs. A packed row holds only about width/8 bytes at 1 bit and width/2 bytes at 4 bits, so for larger x, in[x] points beyond the row data. The result is thrown away, but the read itself is the bug. I want to choose the one correct access up front: the bit extract for 1 bit, the nibble extract for 4 bits, and the plain byte otherwise. Writing this as a single const expression keeps one loop and a single palette lookup. Splitting into a loop per depth would duplicate the colour-writing code for no gain.

Any depth that BitsPerPixel can report other than 1 or 4, perhaps 2, still falls through to in[x] as before. That probably deserves a separate look. The index < png_.Palette.size() check with a clBlack fallback is untouched. Tests should decode 1-bit and 4-bit images whose widths are not multiples of 8 or 2, using row buffers sized exactly, under a memory checker. They should confirm there are no reads past the row and that pixel colours match what the code produced before.